The special-contest rules are scattered. The generator of the contest rules text compares the contest name against literal strings in many places. So do the code that builds the admitted-categories table, the station and filename checks, and the QSO-line rules. The contests involved include SEGOVIA-QQ1TLM, URS RTTY, COMARCAS CATALANAS, CONCURSO DIE, VGE SPRINT, SPRINT DCE 1.0, the NARANJA family and the diploma. Adding a contest or fixing one means hunting down every copy, and they drift apart. Each contest's peculiarities should be declared once and read everywhere, with the generated text staying exactly as it is today.

The rules-text generator currently keeps its own constants for seven contest names plus a substring helper for "NARANJA", and branches on them throughout. `LineasCategorias` prints fixed category lists for Segovia, URS RTTY and Comarcas. For DIE it appends " (De tierra firme EA, CT y C3)" to the fourth entry. `CabeceraVersion3` takes the operator category from table entry 1 for DIE and VGE. `ParrafoFinal` and `ReglaColumnas` switch wording for the diploma, and the ruler lengthens the received label with hyphens for DCE. `LineaQsoEjemplo` hard-codes sample letters, points, mode and worked call per contest. `GeneraBasesConcurso` special-cases Segovia's per-band attachment names and the URS RTTY title. The same names reappear in the categories table builder, in `VerificaIndicativo`, in `VerificaCategorias` and in the QSO rules. The real problem is duplication, not one wrong output.

I mean to build a single table of contest profiles, and this file then asks it questions instead of comparing strings. The questions are: the fixed category list (`CategoriasBasesDe`), a note attached to one entry (`NotaCategoriaDe`), boolean traits read through `Tiene` with a member pointer (`operador_de_tabla`, `puntos_en_intercambio`, `log_por_banda`), `EsDiploma`, a sample mode override, a sample-QSO record and a categories title. A set of per-contest callbacks or a virtual class per contest is tempting, but almost every difference here is data: strings and flags. A plain struct keeps the contests readable side by side. A member-pointer query avoids one accessor per flag.

The sample QSO needs care. DCE wrote "-     " as sent letters and "CA-001 " as received, each followed by "01" at the `MisPuntos`/`SusPuntos` columns. I therefore make the points field apply on whichever side has non-empty letters. The NARANJA contests only overrode the received letters ("CT1   ") and the worked call ("CT1xxx"). Their sent letters must stay empty in the profile so they keep the "M     " default. The worked call falls back to "QQ5WBX" when the profile leaves it empty. The mode override still has to be applied after the RTTY/CW/MIXED checks, as now. NARANJA matched by substring while the rest matched exactly, so the lookup must preserve both kinds of match. The PSK63 and CW variants need their distinct sample modes.

The category note applies when `i == nota.entrada`. The loop counts from 1, so a contest without a note must carry an entry number the loop never reaches, such as 0. Otherwise every contest would pick up an empty suffix on some line, which is harmless, or a wrong one, which is not. The fixed lists must return entries without the ".- " prefix, because `AgregaCategorias` adds it. The title falls back to "Categorías en FICHERO CABRILLO:" when empty.

The other files follow the same table. The admitted-categories builder takes its DIE, VGE and DCE lists from it and keeps the "EXPEDITION" spelling. Its ".- " prefix and the DIE note come from the profile, so this file and that one print the same note from one source. Segovia's filename suffix stripping uses `log_por_banda`. The operator rewrite for Camino de Santiago and La Palma, the operator rule for VGE and DIE, and the QSO-level flags for Iberian-only, phone-only mode and the letters rule all become profile fields. The comment on `solo_segovia` in the operator table needs rewording.

Tests should generate the full rules text for each special contest and for an ordinary one, and compare it line for line against today's output. They should pin down the DIE fourth-entry note, DCE's ruler hyphens and both "01" points, the NARANJA worked call and modes, the diploma wording, the Segovia per-band attachment names and the URS RTTY title. They should also confirm that an unlisted contest gets none of these.